When an order fails to print, the operator only learns that the printer failed, and nothing records why. A missing default queue, or a queue that rejects the job, leaves no trace. Support needs the print system's reason in the log to diagnose failures.

Right now the print-device setup returns nullptr when neither m_queue nor DefaultQueue() yields a queue, and it says nothing. After the PDF is spooled, the code returns spooled.accepted without logging anything. SpoolPdf already fills spooled.error with the print system's reason, but nothing reads it here, so that reason is lost. The intent is that the operator is told only that the printer failed, and the detail belongs in the log. So I add qWarning at both points and leave the user-facing path unchanged. For the rejected case I log the queue name and spooled.error, converting both with qUtf8Printable.

SpoolPdf is also being changed to cancel the job and return early on the cupsStartDocument failure. Even without that, error was set on that path, after cupsFinishDocument. The log message should read sensibly even if error is empty. A test should cover two cases: with no default queue, a warning is emitted and nullptr is returned; with a rejected job, the warning includes the queue name and the error and the function returns false.